The map page can now be zoomed and scrolled, but the benchmarks still only measure the map copy at its default, unzoomed view. We don't know what a left press or a plan repaint costs at a higher zoom, where overlay points are mapped back through the view and larger map-copy pixels are drawn. Add measurements at zoom 1 and zoom 4, scrolled to the middle of the map copy. The window now also remembers its settings, so a benchmark run must no longer read or overwrite the developer's own settings.

Every benchmark in this file, such as BM_CalcRasterMillionPicturesWithPaint, draws the map copy and overlay at the default view. ImageViewer now keeps a view transform with a zoom and a scroll. It offers zoomAt and scrollTo, and settle() rounds the scroll to whole pixels and clamps it to the scrollable range. The overlay viewer holds a pointer to the map view, so a press is mapped back to a map-copy pixel and the overlay is painted at that zoom. None of this work is measured yet. I want the same operations measured at zoom 1 and zoom 4, so that any extra cost of zooming shows up as a difference between the two arguments.

The first benchmark drives the real window. It sizes the window to the map plus the toolbar, tab bar and status bar, shows the map tab, sets the map copy, zooms about the origin and scrolls toward the middle. The order matters: setImage resets the scroll to zero, so zooming and scrolling have to come after SetMapCopy. At zoom 1 the requested scroll is probably clamped to little or nothing by settle(), and that is fine, because the zoom-1 run is the baseline. The setup adds 2000 points spread over the map and runs Trafall. Each iteration does a left press and release at one spot, then renders the map page. With timing paused, it pops the point the press added, so the point count does not grow across iterations.

The second benchmark isolates the paint. It does not go through the window. It builds the 1 km square's plan with FlightLines into an Overlay. It gives a bare ImageViewer the map copy, resizes it before setting the image so that settle() has a real width to clamp against, and zooms and scrolls it. OverlayViewer::PaintOverlay takes a MapViewTransform, so I fill one with the same zoom and scroll and hand it to the paint. That only matches the map view if settle() leaves the scroll unchanged, and at zoom 1 the requested scroll is zero, which settle() leaves as it is. An OverlayPaintCache lives outside the loop, so repeated paints can reuse what it caches, the way they do in the window. Both benchmarks report the primitive count as a counter, which lets the zoom-1 and zoom-4 runs be checked to have drawn the same overlay.

The settings problem comes from TMainForm. Its constructor now calls LoadSettings, and its destructor and closeEvent call SaveSettings. Creating the window in a benchmark would therefore pick up the developer's remembered values, such as size and input fields, and write the benchmark's state back over them. The measurements would then depend on whoever runs them. I can't pass a settings path into the window without changing its interface.

So, as the window test does, I redirect QSettings before any window exists. I enable QStandardPaths test mode, make INI the default format, and point the user scope at a QTemporaryDir. That directory is a local in main and has to outlive RunSpecifiedBenchmarks, which it does because it is declared before the benchmarks run. The window test also sets an organization and application name. Here the redirected path alone probably keeps writes out of the user's folder, but that is worth a look.

A check should confirm that the primitives counter agrees between the zoom-1 and zoom-4 runs of each benchmark, and that after a run nothing in the real user settings has changed.